The simulated DHT11 answers more readily than the real part. It always wakes up after the same fixed delay, and it answers a start signal even when one comes straight after its previous answer. Real sensors wake 20 to 40 us after the host releases the line, and they ignore start signals while resting after an answer (up to 2 s). As a result, the driver is never tested against a late wake-up or against back-to-back reads. Those reads should fail as "not responding" until the sensor has rested. The wake-up and rest should be settable within those datasheet bounds, including from sysfs as wake_us and rest_ms.

Today `answer()` schedules the first low at `now() + vary(response_delay)`, which is a single nominal delay. `on_level` answers any release that follows a long enough host low, whenever it comes. So nothing models the datasheet's wake-up window or the rest after an answer. I make the wake-up a member set through `set_wake_up`, which rejects values outside `min_wake_up`..`max_wake_up` with `out_of_range`. I also clamp the jittered value into that window. Otherwise a jitter of a few us at either end would push the timing outside what a real part does, and the tests at the extremes would stop meaning anything. `set_rest` accepts up to `max_rest`.

For the rest, `answer()` has to record when the answer ends in `answer_end_`. That applies to a full record, which ends with the final low and release. It also applies to a truncated one, where the stall point is the end. I restructure the early return into an if/else so both paths reach that assignment. `on_level` then ignores a start whose low began before `rested_at()`, which is probably `answer_end_` plus the rest. Comparing the start of the host low, rather than the release, matches the datasheet wording that the start must begin after the rest.

There is one edge case with `set_stuck_low`. If the host released a start while the sensor held the line low, that start went unheard. I don't want it treated as pending once the fault clears. So when the line isn't a host output, I mark the current `host_low_starts()` as handled. The bookkeeping around `handled_starts_` in `on_level` still needs a look to be sure this matches how it counts.

Other things have to move with this. A 20..40 us wake-up makes the driver's fixed-time sampling of the 80 us response fragile, so the driver should follow the edges with its bounded wait instead. Its start signal also goes to 20 ms so that an early timer still gives at least 18 ms. Tests that read repeatedly must advance to `rested_at()`. The interrupt-off window grows by the longer start, so its bounds need updating. The benchmark should set the rest to 0. Tests should pin down several behaviours. An immediate read and a read 0.9 s later must both fail with -EIO and "DHT11 sensor not responding" while leaving the buffer untouched. A read after the full second must succeed. Jittered records must come through exact at both the minimum and the maximum wake-up.